The benchmark code for the collection-job symbol accessor repeats the same run of client queries in two places: once in the per-client cycle and once in the registry-queries benchmark. Those queries are existCycle, getJobProperties, getRt_JobID and GetIVarLookupTbl. Each copy declares its own scratch variables and makes the calls by hand. Because of this, the two measurements can drift apart without anyone noticing, and a change to what a client asks has to be made twice. I want one shared definition of "what a client asks about its job", used by both places, so the benchmarks measure exactly the same query sequence.

Right now ClientCycle adds and joins a job, then calls four things inline: existCycle to get the CJ and state, getJobProperties to get the type and cycle, getRt_JobID with rt preset to sj, and GetIVarLookupTbl into a UniqueVariant. BM_RegistryQueries makes the same four calls with almost identical locals. The only difference is that it names the state variable state4, because `state` is already the benchmark::State. Both then check the results. ClientCycle cancels using the CJ it got and then checks that the cycle found matches. The registry benchmark checks the cycle and that rt equals 0x5000 plus k.

I plan to pull the four calls into one helper that takes the object, the cycle and the SJ. It returns only the values the callers actually read: the CJ, the cycle reported by getJobProperties, and the run-time id. Returning a small struct is better than passing out-params. Both call sites need different subsets of the results, and a struct keeps the throwaway values (status, state, typ, result, the lookup table) inside the helper. That also removes the state4 naming workaround. I'll keep the preset of rt to sj inside the helper so getRt_JobID sees the same input value as before. I'll also keep the lookup table as a local UniqueVariant, so it is still built and then freed on every call. That matters because the benchmark is meant to pay for that work.

At the call sites, ClientCycle still needs a status variable and an actions variable for cancelASynch. It passes the helper's CJ by address, so that field has to stay mutable and the result can't be const there. In BM_RegistryQueries the result can be const, and I pass object.get() because that object is held by a smart pointer. Both abort conditions stay logically the same and just read from the struct. One point to keep straight is that the helper uses the CJ returned by existCycle for GetIVarLookupTbl, just as the inline code does. I'll leave the order of the calls unchanged so timings stay comparable.

Testing is limited to the benchmarks themselves. Their std::abort checks should still pass. ClientCycle must still see the matching cycle and CJ_CANCEL_CJ_REMOVED, and the registry queries must still return the expected rt for each k. If those hold, the refactor keeps the behaviour and the measured work the same.